Clip code carries its own routine for the SHA-256 of a file, apart from the sealing code that also digests files. There should be one file-digest routine that sealing owns, and the clip manifest, tests and benchmark should use it, so a clip's recorded hash is always computed the same way.

Today `FileSha256` lives in the clip writer. It opens the file, reads it in 1 MiB blocks because hashing a QIODevice directly reads a kilobyte at a time, and returns lowercase hex. If the file cannot be opened or read, it throws `EClipError` with a Dutch message. File hashing belongs with sealing more than with clip writing, so I want to move it into control/Seal and drop the clip copy, along with its declaration and the QCryptographicHash include. The Seal routine returns a digest object rather than a bare string, so callers read its `.Sha256` field. That leaves room for more than one value from a single read, where a string-only helper would force a second pass over the file.

The callers in the clip test, the clip command test and the benchmark need Seal.h and must switch over. The clip code that fills the manifest's sha256 probably also has to call the new routine, and I still need to check that. The tests should pin that the manifest's clip sha256 and `TClipResult::Sha256` both equal the Seal digest of the written file. I also need to check how the Seal routine reports an unreadable file, since callers may expect `EClipError`.